When a host canvas rejects a new transformation matrix by throwing from its matrix hook, the canvas still reports the rejected matrix and its derived meaning. The canvas's state then disagrees with the host. A refused matrix should leave the previous matrix and meaning in force.

Right now TCanvas::SetMatrix assigns FMatrix, computes FMatrixMeaning inline from the matrix entries, and then calls the virtual DoSetMatrix. If the host throws there, the exception propagates but FMatrix and FMatrixMeaning already hold the refused values. GetMatrix and GetMatrixMeaning then describe a transform the host never accepted. Callers probably branch on the meaning, for example for translation-only fast paths, so that disagreement matters.

I'll capture the previous matrix and meaning first, assign the new ones, call DoSetMatrix inside a try, and in the catch restore both and rethrow. I keep the order as "assign, then notify" because DoSetMatrix reads GetMatrix. Validating before assigning would change what hosts see. I'll also pull the meaning computation out into a small helper, and update the header docs to say that DoSetMatrix may throw to refuse a matrix. The test sets a translation-only matrix on a host that rejects m11 == 0, then tries a singular one. It expects invalid_argument, the old matrix, and the meaning still Translate.